The USB-CAN settings (bit timing, acceptance code and mask, filter list with its enable box) and the USB-FQ input and cycle choice are lost between runs. Each start falls back to defaults. They should be read from and written to the settings INI like the other sections, so a user's CAN and FQ setup survives a restart.

Today TSettings::Load reads Log, PortAB and FlowCtrl from the INI, then the code pages, then every registered concern. Save writes them back in the same order. Nothing reads or writes CAN or FQ, so those values never reach the file. I plan to add Can and Fq to the values object, each with its own Read and Write, and call them right after FlowCtrl in both Load and Save. I prefer that to registering them as concerns because they are plain stored values that the round-trip comparison in ExpectSameValues should cover, not side hooks.

There are edge cases. The [USB-CAN-Filter] list must stop at the first missing index, so a stray lstCANFilter_3 after a gap is ignored. If chkCANFilter is not stored, it should turn on exactly when the list has entries. An out-of-range grpFQIN_ItemIndex such as 9 should end up as 3. Writing a shorter list must not leave old entries behind. Tests should cover the full round trip with every key changed, and those gap, default and out-of-range cases.